Starting a model application from the launcher is only half wired up. When the started application closes, or reports that it does not support the connected model, the launcher merely logs the raw message. The window does not come back, the tiles stay as they are and the status panel never updates. The launcher also never reports an application that is already running or one that fails to start. A user is left with a hidden or stale launcher. After any of these events, the launcher should reappear with the correct state for the device that is actually connected.

Right now `handleApplicationMessage` only prints the payload as UTF-8, and `Slot_CheckThisHideShow` is an empty body, even though `m_WatchTimer` already fires it on every timeout. Nothing interprets what a started application sends back. Nothing watches whether the started processes are still alive. Starting the process, hiding the window and tracking that run have no single home that the window can talk to. So the launcher never learns that a run ended and never restores itself.

I want the process handling itself in a separate `ApplicationLauncher` that is given the existing `m_WatchTimer`. `MainWindow` then only translates its signals into UI. On `alreadyRunning` it remembers the name and shows `AppRunning`. On `launchFailed` it shows `LaunchFailed`. On `launched` it clears `m_Controller->m_UnitRemoved` and hides. On `applicationsEnded` it comes back, re-enables the tiles and calls `autoConnect(true)`. The timer slot just forwards to the launcher's check. I prefer this to growing the launching and watching code inside `MainWindow`, which already carries a lot.

For the reverse direction, an `AppMessageChannel` listens under `AppGlobals::windowTitle()`, because started applications address the launcher by that title. If listening fails I only log a warning with the channel's error string, since the launcher still works without back-reports. Message parsing goes into an `ApplicationMessage` type that yields a command and a token.

On "close", I stop the watch timer, come back, re-enable the tiles, and let the controller decide the state through a new `onApplicationClosed`. That method refreshes the device list. With no devices and `m_NoUnitLeft` set, it shows `NoUnit`. If the token matches and no unit was removed, it shows `CurrentModel`. Otherwise it abandons the run and reconnects. The token check is the subtle part. I store `m_Launcher->appToken()` right after each launch. An empty stored token must never count as a match, because otherwise a close message with an empty first field would pass when nothing was started. On "not_support_model", the new `onApplicationNotSupported` shows `NotSupported` when no unit is left, and otherwise abandons the run and reconnects. Unknown commands are ignored.

This also needs the header to declare the two members and `comeBack`, and to expose `launchApplication` with a `QJsonObject` entry. The controller needs its two new methods. A test should drive the window through the probe's recorded status lines and pin these cases. A matching-token close ends in `CurrentModel`. A close with a stale or empty token, or after a unit removal, triggers reconnection instead. A not-supported report with no unit left shows `NotSupported`. A failed start shows `LaunchFailed`, and a duplicate start shows `AppRunning`. Whether the window becomes visible again, as recorded by the probe's shown or hidden field, should also be checked.